The objective benchmark measures only one layout of nest-visit data: one year in which every brood has six visits. Real files differ in how many visits broods have and in other ways, so the time-per-interval figures may not reflect them. I want the benchmark to run over several data shapes at both sizes. Every shape should leave the parameter set and the minimiser work arrays exactly as the initialisation window's Continue does. Each shape should also count its own evaluated intervals, so the per-interval timings stay comparable across shapes and with the earlier figures.

Today Generate_Broods does two jobs. It fills one year (kGeneratedYear) of broods, visiting each at steps of 2 to 5 days. Then, at its end, it sizes the parameter set: NPar from par::Count(0), BestParams.ReDim, Size_ParameterSet, ParDescription.ReDim, and MinArraysReady set to 0. Next to it, Generated_Intervals counts the intervals evaluated after a call. It loops over the broods of kGeneratedYear and visits 2 to kGeneratedVisits. It counts an interval when VisitPred is not kMissing and ObsCount at the previous visit is at least 1. That counter is tied to this one layout: a fixed year and a fixed six visits per brood.

To benchmark other shapes, each shape's generator must end with the same parameter setup. The first thing I do is lift those seven lines into their own inline function, Size_GeneratedParameters. Generate_Broods calls it in the same place, so the dense shape behaves as it did. Other generators can call it instead of copying the lines. I move the comment about the 34 parameters, the zero values and steps, and the absent fuse codes and priors onto the new function, because it describes what that function leaves behind. The brood comment now just refers to it. I also change "sized as the reader sizes them" to "sized dense (every brood six visits)", which says what this generator actually does.

Generated_Intervals has to go from this header. Its bounds would miscount any shape with ragged visit counts or a different year. The benchmark will count through a shape-aware function, probably Evaluated_Intervals beside the shapes. I need to check that nothing else still calls Generated_Intervals. The replacement should keep the same rule: the prediction is present and the starting count is at least 1. Otherwise the per_interval figures for the dense shape stop matching the old ones.

A test should check two things. First, after generating, NPar equals par::Count(0) and MinArraysReady is 0. Second, for the dense shape, the new interval count equals what the old loop gave. That second check pins the counting rule across the move.